Text extraction from PowerPoint binary (.ppt) files misses slide comments saved by PowerPoint 2002 and later. Those versions keep a slide's comments inside the data of a program's binary tag, and the reader never looks inside it. As a result, comment text cannot be found by search. Comments from these files should be extracted along with the slide, notes, master and header/footer text.

The record walker only descends into a record when its version is 0xF, the marker for a container. Every other record goes to atom() as a leaf. The binary tag data blob (type 0x138B) is an awkward case: its header version marks it as an atom, but its content is a sequence of records. The Comment10 containers sit inside it, so they are never reached and their strings are never read. The fix I want is to treat type 0x138B as a container whatever its version. Then the walk recurses into it with the same depth limit and the same end clamp, and the existing comment handling sees the nested records. I prefer this to parsing the blob's atoms by hand, because the ordinary walk already handles Comment10 and its strings. The recursion keeps the depth < kMaxDepth guard. A blob whose content does not parse as records makes records() return false, just as a malformed container would, and that outcome probably deserves a look. The file's header comment should also list comments among the extracted text. A test should build a slide with a Comment10 inside a 0x138B blob and check that the comment text comes out.